The synchronisation primitives (condition, event, reader-writer lock, mutex, semaphore) are declared inside the core namespace and include their helpers from the core headers. That mixes two layers: the sync objects, and the generic plumbing they rely on, which is the call boundary, handle resolution and exception throwing. We want the sync objects to live in their own sync namespace and the shared plumbing to sit in a separate base layer. The layering should be clear and dependencies should run one way. The exported C functions must keep exactly the same behaviour.

Right now the condition file includes core/boundary.h and core/handle.h. It defines CQVCondition inside qv::core and pulls in the whole namespace with a using directive. That lets ThrowLastError, ThrowResult, ObjectFromHandle, BoundedOnHandle and BoundedOut resolve unqualified. The helpers sit in the same namespace as the class that uses them, so nothing in the code separates "sync object" from "infrastructure".

Once the helpers move to base/ and qv::base, I have two choices. I could add a second using directive for qv::base, or I could qualify each call. I'll qualify with base:: and add a namespace alias base = qv::base at file scope after the class namespace closes. That way each call site says where the helper comes from, and names stay unambiguous between sync and base. Inside qv::sync, base:: already reaches qv::base through the enclosing qv namespace. At file scope the alias supplies it.

The class moves to qv::sync, and the trailing using switches to qv::sync so that Resolve and WithCondition still see CQVCondition. Probably os:: references such as os::kErrorTimeout still resolve inside qv::sync through the enclosing qv namespace, but I should confirm that. QVResultFromNative stays unqualified, and I need to check where it now lives. The same edit applies to the event, rwlock, mutex, semaphore and shared-memory files. The mutex file also needs a new way to fetch the mutex provider in place of GlobalData, and every header forward-declaring these classes needs its namespace updated. No behaviour changes, so existing tests of create, wait and timeout results should pass unchanged. A build of all sync sources is the real check.